The window program and the command-line program each put together their own bench session. Each opens the serial side, wraps the operator for logging, builds the tester dialog, opens the unit history with its context, picks and starts the site sender, and closes all of it again at the end. The two copies have already begun to drift, so a fix to one is easily missed in the other. Both programs should share one way of standing up and tearing down a session, so that they behave the same from start to end. The window keeps its own presentation of problems.

Right now CTesterApp's constructor does everything itself. It builds a SerialSide from the simulate option and a MachinePorts factory, and takes the port and the port provider from it. It makes a QtOperator and wraps it in a LoggedOperator. It constructs CTesterDlg on the port and works out the history file from historyFile or DefaultHistoryFile. It fills a HistoryContext with the operator name and the "velmoor-terminal" terminal string, opens the history on the worker thread, and, if that worked, hooks the store into the dialog and calls StartSite. StartSite chooses the site from the options and the store's settings, keeps a problem message, or starts a SiteSender and connects the worker's finished signal to Nudge. Shutdown closes the port, unhooks the history and closes the store on the worker, then gives the sender a second to finish. The command-line Session class does nearly all of this again, in its own slightly different shape.

The fix is to lean on a shared BenchSession and settings reader, which the command-line side is moving to at the same time. Settings are read once, through ReadSessionSettings for the window and CliSessionSettings for the command line. They carry the history file, the context and the site choice. The app no longer holds side_, logged_, dlg_, history_ or site_. It holds a session_, with op_ kept as a plain pointer to the QtOperator that the session owns once Begin has been given it. I build the QtOperator on session_->Ports() before Begin, because the operator needs the provider and the session has to take ownership of it. I also add small accessors, dlg(), bench(), history() and site(), so that callers and tests which reached into the members still have a way in. The header has to change to match, and any callers of the old members need a look.

The order matters. Opening the history still happens inside worker_->RunAndWait, because the connection lives on the worker thread. StartSite runs afterwards on the calling thread and returns the problem string that siteProblem_ keeps. The window only wires the site if session_->Site() is non-null, and then passes session_->Settings().site.setting to SetSite. The finished-to-Nudge lambda now captures the raw sender pointer, not this. That is fine as long as the session outlives the window's connection, which it should, since the session owns the sender and is destroyed with the app. I need to check that member order in the header keeps session_ alive longer than window_ and worker_.

I am not giving the window the command line's timed-out site message. The window keeps its one-second FinishSite and its own status-line handling (historyProblemInBox = false, TellHistoryProblem). I am also not making the session itself own a thread. The worker stays the app's concern, and the session's Close runs on the worker, as port closing and history closing did before.

Edge cases to keep in mind. With noHistory, OpenHistory should give no problem and no open store, SetHistory still gets false and false, and StartSite must not start a sender without a store, as the old code only reached StartSite when the store opened. A site problem must land in siteProblem_ and leave Site() null. In simulate mode the session's bench has to be reachable through bench().

Tests should pin down that the window starts with and without a history, and that a bad site setting yields a message but no sender. They should check that the dialog sees the store and context when the history opens, and that Shutdown leaves the port closed and the store closed. The two programs should now produce the same history context apart from the terminal name.